Copying a history from one store into another, for example a file into a server or a server into a file, carries only the downloads and their records today. Everything else noted about each logger stays behind: the changes of its limits with who made them and when, the limits currently set, the clock zones it followed, and the firmware versions it reported outside downloads. A copied history therefore loses its audit trail and may show the wrong limits and zones. The copy should bring all of these across. Running it a second time should add nothing, and it should report how many of these notes were new.

Right now copyHistory goes through every download of the source and copies it into the target, each in its own transaction. The result counts downloads, records, and records added. Nothing else per logger goes across. Limit changes live in limit_changes, current limits in limits, and clock zones and firmware versions have their own records. A target built from a copy would show default or absent limits, would take the computer's zone as assumed, and would have no record of who changed what. The store has readers for most of this, namely limitChanges, limitRows and clockZones. There is no way to list every firmware version, though, because firmwareLastSeen only gives the newest. So I need a firmwareSeen on Store and on the Backend interface, returning (moment, version) pairs oldest first.

For clock zones and firmware I can reuse recordClockZone and recordFirmware in copyHistory. Before each one I skip any row the target already has, matching clock zones on moment, kind, zone name and offset, and firmware on the exact pair. Limits are different. Calling the normal setter would stamp the change with this computer and the present moment, which rewrites history. So the store needs its own operation that inserts changes with their original who and utc, in one transaction. That operation also has to decide which limits end up current. I'm putting it on Store and on Backend as copyLimitChanges, with SQLite and PgStore implementations. To compare changes I'll give LimitChange an operator== covering moment, sensor, host, user, before and after.

The rule for current limits: a sensor takes the source's row only if the source's newest change for that sensor is strictly newer than every change for it in the target. Otherwise a stale file could overwrite limits someone set later on the server. Both backends need the same "newest per sensor" map, so a small inline helper in the backend header, keyed with -1 for logger-wide, keeps them in agreement. The incoming changes should be cleaned the way the setter cleans them, with names through cleanName and text through oneLine, so that equality checks match what is stored. The rows should be validated before anything is written. If the source has no changes at all, return early and touch nothing.

Edge cases. A sensor whose newest change comes from the source but which has no row there means the limits were cleared, so the target's row should probably be deleted. Also, loggers() can hide a read error, so afterwards I should check from.lastError(). While working here I'll also expose a clockOffsets(rows, now) helper that falls back to localZone(now), so every view picks the zones in the same way. CopyResult gains a notes count.

Tests should cover several things. A second copy must add zero notes. Copied changes must keep their host, user and utc. A newer change in the target must keep the target's limits, while a newer change in the source must replace them. Clock zones and firmware versions must arrive exactly once. Each test should run against both backends.